The file-writing code carries test-only hooks inside the production framework: a write counter, a switch that refuses no-replace renames, a /proc switch and a rename hook. These should move out of the framework into the test support code, so production code stays clean while tests keep counting writes and simulating file-system refusals.

Today the framework header declares a fw::seams namespace with FileWriteCalls, ResetFileWriteCalls, RefuseNoReplace, WriteThroughProc and BetweenCheckAndRename, plus detail::CountFileWrite. The folder-item code holds globals for the counter, the refusal flag and the hook. Every writing call bumps the counter by hand before calling rename, link or unlink, and RenameNoReplace checks refuseNoReplace itself. Test behaviour is woven into production paths, and a forgotten CountFileWrite silently undercounts.

I am routing the system calls through a single interface, Sys(), from framework/FileCalls.h. Tests then swap in an implementation that counts writes and can refuse no-replace, and the framework drops its seams and the syscall fallback. In this test file I only switch ResetFileWriteCalls and FileWriteCalls to the test-support equivalents from support/FileCallHooks.h. The random-run test needs the same change for RefuseNoReplace. The test should still confirm that clicking every Apply button with no row selected makes zero write calls, opens no dialog and leaves the files in place.